`vza create -x PATTERN` only drops files whose full stored name equals or matches the pattern. Naming a folder does not leave out what is in it. That folder is still walked, so links, fifos and other odd files inside it still produce warnings and a partial exit status. I want create's -x to act like tar's --exclude. It should match the whole path or a trailing run of whole components. An excluded folder should not be walked at all, and its contents should never be reported.

Right now runCreate applies -x late, inside the handOver callback. By then the walk is over. Each file's name is compared to each pattern by equality or by fnmatch, and a matched file is skipped. That needs the `chosen` vector to map entry numbers back to tree file numbers, because a dropped file leaves a gap. Since the walk has already descended into excluded folders, anything odd in them has already been reported. Matching only the full name also means `-x src` never hits `in/src/a.c`. The fix is to decide during the walk. I'll give InputTree a predicate through setExclude and ask it about every path it is about to list: the operand itself, each directory and each file. If it says yes for a folder, nothing under that folder is read. The pattern test moves into excludesPath, which tries the whole path and then each suffix that starts after a '/'. The test uses fnmatch only when the pattern has wildcards, and '*' still crosses '/'. With filtering done in the tree, entry i is file i again. `chosen` and `fileOf` go away, and the empty-archive check can read writer.entryCount().

The tree test should pin down several things. An excluded folder yields no notices even though it holds a symlink and a fifo. An operand that lies inside an excluded folder is left out as well. The exact sequence of names passed to the predicate shows that the folder's contents are never asked about. The operand "./in/skip/deep/f" should be asked about as "in" and then "in/skip", and never as the file itself.